Every button of the command palette, and every step opened by double-click, has to be registered as its own editor under a text key: the page title, group and button caption. A dialog that serves a family of commands, such as the counter and timer ones, must be registered once per button and has to work out what to store from the caption. The double-click path has to map a stored code back to a button first. I want one registered dialog per kind of editor. It should be told which command code to store, whether it opens from the palette or from a double-click on an existing step.

Right now `runEditor` takes a `PaletteButton` and looks it up in `editors_`. The request carries that button, so a dialog that handles several commands has only the caption to tell them apart. `pressPaletteEntry(page, index)` gets its entries per page from `paletteEntries(page)`. It then switches over five actions: `NoEffect`, `StoreDirectly`, `DeleteLabel`, `SetLabel` and `OpenEditor`. `editStep` asks `doubleClickButton` for an optional button matching the step's code and passes that button on. So the caption is the link between the stored code and the dialog, and that link is fragile. It also forces the registration code to repeat itself.

The catalogue is being reshaped elsewhere into one flat list, `paletteCatalogue()`. Each `PaletteEntry` now names the kind of editor it opens in `entry.editor` and the code it stores in `entry.code`, and the registry is keyed by that kind. In this file I look up the opener by `entry.editor`, and I build the request with both the entry and an explicit integer `mode`. For a palette press the mode is simply `entry.code`. For a double-click I take it from `doubleClickMode(code)` and the entry from `doubleClickEntry(code)`. I keep entry and mode as separate arguments rather than always reading `entry.code`. The reason is that when an existing step is edited, the mode has to follow the step's code, and the entry a double-click picks may probably be shared by several codes.

`pressPaletteEntry` now takes a single index into the catalogue. The bounds check stays the same in form, comparing against the catalogue size. The action enum becomes `Nothing`, `StoreStep`, `ClearLabel` and `OpenEditor`, and there is no separate label action any more. LABEL becomes an `OpenEditor` entry whose code is `kNoStepCode`. So after the switch falls through, I branch on that code: check `checkLabelRow`, run the editor, and hand a confirmed record to `setStepLabel` instead of storing a command. The label editor must never reach `checkCanAdd` or `storeCommand`, because it adds no step. `storeSimpleCommand` takes a byte, so the now-wider `entry.code` is cast to `std::uint8_t` there.

The IF … THEN handling used to read the `entry.addsEndIf` field. It now asks `addsEndIf(entry)`, and I compute that once into a local. That way the room check in `checkCanAdd` and the later `storeEndIf` after a successful store cannot disagree. The Stored and Cancelled results keep their current paths.

Around this file, the header changes the signatures of `pressPaletteEntry` and `runEditor` and includes `program/PaletteButton.h` instead of the old catalogue header. The registration comment needs rewriting for kinds and mode. The test helper `paletteButton` has to walk the flat catalogue by page, text and group. Whatever wires the palette widget's button clicks to `pressPaletteEntry` also needs a look, so that it passes catalogue indices and not page-local ones. The fake editors in the tests register under `CommandEditorKind::TimerCounterMemory` and `CommandEditorKind::Comparison`.

The tests should record the mode each editor is opened with. Pressing the IF/ENDIF button must open the comparison editor with `kCodeIfThen`, and double-clicking a wait step must open the editor as existing with `kCodeWait`, starting from the step's record. On a program that cannot be edited, pressing every catalogue index in turn must leave the program text unchanged. It does not exercise the bounds check or any action branch, because `pressPaletteEntry` returns at the `editable()` check first.